The graph window draws its 2D chart with one toolkit and its 3D chart through OpenGL. Where OpenGL is missing, asking for 3D only shows a message and the graph stays flat. The printout is a screen capture, so it is raster, copies a dark desktop theme onto paper, and fills the page differently in 3D than in 2D. Both styles should work on any display. The printout should be a sharp drawing of the whole form on a white page, in true greys for black-and-white printing, and the chart title should show in both styles without being cut off.

Today GraphsAll keeps a QStackedWidget with two pages. One is a QChartView whose QChart gets its bars from drawTwoDeeChart the first time it is needed. The other is a 3D view made on demand by threeDeeFactory_. If the factory returns nothing, switchToThreeDee tells the user that 3D needs OpenGL and leaves the graph in 2D. The QChart carries its own title, so label1_ only shows over the 3D view. Every style switch toggles the label and calls placeControls again. For printing, formImage grabs the form as a QImage and, in 3D, paints threeDee_->render over the view's area, because a grab does not capture OpenGL. The image then goes out as PrintedImage, and the renderer greys its pixels for black and white.

The cause of all this is the pair of chart back ends. To fix it I am replacing both with a single painted widget, BarChart, that draws the same series either flat or as solid bars and needs no OpenGL. GraphsAll gives it the series and currency symbol once, through setContent, in the constructor. drawTwoDee and switchToThreeDee then only call setStyle with BarStyle::Flat or BarStyle::Solid and set the buttons, so the points are still loaded once. With no factory left, the constructor becomes (state, services, parent), and the header loses ThreeDeeFactory, the QtCharts forward declarations and the unique_ptr. Callers that passed a factory will probably need a look.

The title now always sits in label1_ above the chart, so it is never hidden and the style switches no longer need placeControls. Inside placeControls, the title height becomes the larger of TitleHeight in twips and the label's sizeHint, so a big desktop font pushes the chart down instead of clipping the text.

For printing I considered keeping the grab and only fixing the 3D gap. That would still give a bitmap and still carry a dark theme onto paper. Instead, formPicture renders the whole form into a QPicture through a QPainter, which keeps the drawing vector, and sets the bounding rect to rect() so the printer scales the full form. Before rendering I switch the form to a palette built from the style's standardPalette, so the page is light. In black and white I map every colour in every group and role to its qGray level, and I ask the chart to draw its bars in grey through setGrey. Greying now happens at drawing time, so the printing side can take a plain PrintedPicture with no colour flag. That printing type and its scaling still need to be written to match.

Restoring the palette is the delicate part. If the form had a palette set explicitly, checked with Qt::WA_SetPalette, I put that one back. Otherwise I set an empty QPalette so the form follows the application again and does not keep a copied palette. The grey flag goes back to false in either case. Since both styles are painted the same way, print now always stretches the form to PrintHeightShare of the screen height, processes events so the resize is handled, draws, and restores FormHeight.

Tests should check that the label carries the series title on load and that the chart starts in BarStyle::Flat. They should also record what the chart actually draws, reading the year labels and the bar faces by their colour, so both styles can be compared without OpenGL fakes. On the printing side, a two-coloured picture should land scaled across the top of the page in its own colours, with white below it.